The test helpers mix styles. Some build a value, then patch it or return early from branches, where one expression would say it more plainly. I want the colour-near-gradient check in this test fixture written as a single expression. Its tolerance and failure message must stay exactly as they are.

The helper compares the pixel at (x, y) with gradient.colorAtPosition(t). It takes the largest absolute difference across the red, green and blue channels. If that is at most 2, it returns AssertionSuccess. Otherwise it falls through to an AssertionFailure that streams the pixel position, the actual colour name, t and the expected colour name. The logic is fine. It only reads as a branch followed by a fallback, and I am tidying the other test files in the same direction, for example a const vector chosen by a ternary instead of one that is reassigned.

I will make it one return of a conditional expression. One arm is AssertionSuccess(). The other is AssertionFailure() with the same message streamed onto it. Streaming yields an AssertionResult reference, so both arms should settle on a common AssertionResult type, which is worth confirming at compile time. The threshold, the channels compared and the message text must not change. The existing gradient tests should pass unchanged, because behaviour is identical.